The main window's menus must answer to Alt plus the underlined letter, as a Japanese Windows program does. Alt+H should open the help window, and the keystroke must not reach whichever widget holds focus, such as the run combo box. We want a test that pins this down so keyboard users don't lose the shortcut unnoticed.

The window tests already trigger menu actions directly, for example menuCommand(window.get(), "mnuHelp")->trigger(). That only proves the action works. It says nothing about whether the keyboard mnemonic is wired up. I want a test that goes through real key input. It sends Alt+H with QTest::keyClick to QApplication::focusWidget(), checks that exactly one "frmHelp" window is open, and checks that the cbojikkou combo box in the central widget still has empty text. The combo check is the edge case: if the mnemonic were missing, the H could end up typed into the focused field.

Sending the key to the focus widget rather than the main window matters, because mnemonics go through shortcut handling from wherever focus sits. The menu text probably needs an ampersand on the letter for this to pass. I still need to check the menu labels and how the help window is opened.